Every ArrayOwner currently costs an out-of-line call on construction, on destruction and on move-assignment, even though most arrays have no base and there is nothing to hold or release. Because owners are made and dropped often, that overhead adds up. The common no-base case should cost no more than an inline pointer test, and behaviour for views must stay exactly as it is.

Today the ArrayOwner constructor is defined out of line. It walks the chain of bases and returns early when the owner is the array itself. release() and the move assignment are also out of line, so even an empty owner pays a call when it is destroyed or reassigned. I plan to put an inline check in the header: the constructor tests PyArray_BASE and calls a private hold() only when the array has a base. release() becomes an inline check of held_ and buffer_, and it forwards to an out-of-line release_held() only when one of them is set. The move assignment moves into the header too.

Since hold() is only reached for arrays with a base, its old `owner == a` early return can never fire, so I drop it. The loop always takes at least one step. The inline constructor now assumes `a` is an ndarray, and the header comment says so. Callers probably already pass only arrays, but I still need to check that. Tests should cover a base-less array (nothing held), a view of an owning array, a slice of a memmap, a closed map that still raises, and move-assignment over a live owner.